When glyphsheet is given a folder that is not a usable Arduino library, it fails with exit status 1 and either prints no message or prints one that does not say why. This happens with a plain folder passed to preview, and with a library folder whose src/NAME.c table is missing passed to import. Each failure should print one line that names the folder and says what is wrong, so the user knows how to fix their input.

Right now the failure table expects `{"preview", "folder", "-o", "p.pgm"}` to exit with 1, leave no p.pgm, and print nothing we check (its message slot is nullptr). So reading a folder that is not a library probably ends in a generic or empty error. Reading a folder goes through the Arduino-library path, which wants library.properties and src/NAME.c. When either is missing, the user should get a single line that names the folder and says which of those it lacks. Two cases need their own text. A folder with no library.properties gets a line explaining what glyphsheet reads. A library whose table file is missing gets a line that names the expected path, for example src/theirs.c for a folder called theirs.

I want separate messages, not one shared "not a library" line, because the fix the user needs is different in each case. The reader code that opens these files needs a look so each check reports its own message. The messages must keep the "glyphsheet: " prefix and end in one newline, as the other failures do. The tests should pin the exact text, exit status 1, and that no output file (p.pgm or a.raw) is left behind. I am adding the import-from-theirs case to the export test table, where the theirs folder without its table probably already exists.